The Quorb instance exposes all of its state as one flat set of members: the scanner transforms, the data types, the default item, the flags, the definition separator, the error handlers, the output-text item, the kept parsed expressions and the evaluator's ignored floating-point exceptions all sit side by side. This makes it hard to see which piece of state belongs to which concern, and easy to reach across concerns by accident. The state should be grouped by concern while behaviour stays exactly as it is. The definition clauses here still reach the flat members and must follow the new grouping.

The namespace, error-handler and token clauses each read instance state directly. NamespaceClause refuses an item that is a data type, that is the instance's DefaultItem, or that already belongs to a token list. It also copies the IsCaseSensitive bit of the instance Flags into the new table's CaseSensitive. ErrorHandlerClause reorders the instance ErrorHandlers vector. TokenClause builds its pattern reader on Transforms[2] and refuses the default item, type items and namespaces. All of these names are flat members of Quorb. They mix definition state, scanner state and type state into one namespace.

I am grouping that state into sub-objects by concern. Definitions holds DefaultItem, Flags, DefSeparator, ErrorHandlers and OutputTextItem. Scanners holds Transforms. Types holds DataTypes and the built-in type slots such as DoubleType and StringType. Evaluator and Kept take the rest. A thinner option would be accessor functions on the flat class, but they would leave the members mixed and only hide the problem. Grouping lets each concern be read and handed around as a unit.

In this file the work is a rename only. Each check and assignment keeps its exact logic: the same three refusal conditions, the same insertion position clamped with std::min against handlers.size(), and the same transform index 2 for the token pattern reader. Every other user has to move with it, including Build, FreeAllExpressions, DefaultClause, SimpleClause, TakeRole, RewriteFrom and the scanner tests. Anything still using the old names will fail to compile, so the compiler finds the missed sites for me. No new behaviour is added, so the existing tests should pass unchanged apart from the renamed members. The scanner tests that compare literal types with Types.BoolType and friends, and that use Transforms[2] and [3], already pin down that the grouped members are the same objects.